Irreversible actions such as permanent deletion, shredding, emptying the Trash and uninstalling are approved in different ways in different tools. Several of them, the duplicate finder among them, each build their own Cancel-default message box. A view model's "confirmed" entry point can also run a permanent delete without any record of the user having said yes to that specific act. The wanted outcome is that every irreversible act passes through one shared question. Cancel stays the default and escape button. Nothing is removed for good unless the user has agreed to exactly that act. This matters because a wrong click cannot be undone.

Right now the duplicate finder tests wire the environment's clean hook to take a plain DeletionMode and call the engine's cleanItems with allowUserOverride and a dry-run flag. cleanSelectedDuplicatesConfirmed() takes no argument, so calling it is enough to delete permanently. The permanent-deletion dialog test checks for QMessageBox::Cancel as both the default and the escape button. That check is tied to a standard-button box that this view builds on its own. The ExtensionsManagerViewModel, the DiskLens staging and quick-clean paths, and the shredder have the same pattern.

I want the user's consent to be a value that gets passed along with the request. It should name the act that was approved, so a yes to emptyTrash or uninstall cannot be used to authorise permanentDelete. The clean hook will receive a ChosenDeletion, which carries the mode and presumably that approval, and the engine will take it through removeChosen instead of cleanItems. A view-level check alone is not enough, because the view models can be driven directly. The gate belongs at the point where the engine is called. One shared question widget, identified by the object name "irreversibleQuestion", replaces the separate message boxes. Its Cancel is probably a custom button and not QMessageBox::Cancel, so the tests find it by its text and compare the escape button with the default button.

The tests need a helper, yesTo(act), in a shared TestConsent support header. The duplicate fixture passes yesTo(permanentDelete) to the confirmed clean. The dialog test checks the object name, that the default button's text is "Cancel", that escape equals default, and that no other button is default. Elsewhere, tests should confirm that with no yes, or a yes to a different act, nothing reaches the engine, the staged items stay listed, and the view asks again. They should also confirm that only the matching yes lets the removal run in permanent mode.